The scores page never says what Corvanet is or where to play it. That holds even when the server hosts the game itself under /play/. A visitor sees a bare table with one line about re-played scores.

When the game is hosted, the page should briefly describe the game and link to /play/, noting that a keyboard or controller is needed. When it is not hosted, there should be no link.

Browsers also download every game file in full on each visit. A returning visitor with unchanged files should be able to skip the download.

Today `Api::ServeFile` handles every GET under /play when `options_.webDir` is set. It cuts the "/play/" prefix with `substr(6)` and turns an empty or slash-ending name into index.html. It allows only letters, digits, '.', '-', '_' and '/', and refuses names that start with a dot or contain "/." or "//". It then checks for a regular file and reads it whole, answering 500 if it is larger than `kMaxWebFile`. The content type comes from a small table of extensions. Whatever comes back, the body is always the full file. It ignores the query string, and `Request` has no field for If-None-Match, so a browser has no way to revalidate.

Browser revalidation is a different concern from the scores API, and it would swell `Api`. So I want file serving in its own unit, reached through "board/web_files.h". It would take the web directory, path, query and the new `Request::ifNoneMatch`. `Api::Handle` keeps only the routing decision.

I could extend `ServeFile` in place. But then testing it needs a `Store` and a full `Api`, when a directory and a path should be enough. The content-type table and `kMaxWebFile` move with it. That leaves `Api` free of `<filesystem>` and `<fstream>`, and `ServeFile` comes out of the header.

The name rules must come across unchanged. Prefix cutting, the index.html default, the character whitelist and the dot and double-slash checks all stay, as do the size cap and sizing the buffer from the file rather than the limit. Handing the query to the file code probably lets versioned URLs be treated as long-lived. I still need to check how `Response` carries an ETag or cache header and a 304 status. I also need to check that the HTTP layer actually copies the If-None-Match header into `Request`. Without that, the new field stays empty and nothing changes.

For the front page I'll add a small helper in the anonymous namespace. It always gives a sentence on what the game is: an angel, waves of enemies and bullets, coins for score. It keeps the point that every listed run was re-played by the game. The play link appears only when `options_.webDir` is non-empty. That is the same condition `Handle` uses to route /play, so the page never offers a link that would return 404. The helper's text is fixed, so it needs no escaping, unlike player names in the table. The string is joined with `+`, and because `FrontDoor` returns a `std::string`, the literals on either side of it concatenate validly.

Tests should cover several things:
- ShowPage includes the /play/ link only when a web directory is set, and always includes the description.
- Under /play, dot files, "..", "//" and odd characters still give 404.
- A bare /play and /play/ serve index.html.
- Content types still follow the extension.
- Oversized files still give 500.
- A matching If-None-Match gets a not-modified answer with no body.
- A stale or missing one gets the full file.